Several test sources do not match the formatting that the project's clang-format configuration produces. Tables, long assertions and include order were laid out by hand, so running the formatter rewrites them, and any format check fails on files nobody meant to touch. I want the tests brought in line with the configured style so that formatting the tree leaves them alone. Test behaviour, case data and case order must stay exactly the same. The point is to keep future diffs free of formatting noise.

In this file the `PortableNames` cases table is hand-aligned into columns of four entries. The last entry, `"AUX.backup.xml"`, sits alone on its own line. The formatter does not keep that layout. It puts each `{name, portable}` pair on its own line, so I will accept that and not fight it. In `FoldersOnlySortedIgnoringCaseWithoutHiddenOnes` the `EXPECT_EQ` on `List_Projects` is wrapped over two lines, but it fits within the configured column limit as a single line, so the formatter joins it. The other test files have the same kind of drift. There are split adjacent string literals next to non-ASCII escapes, long `write(...)` calls, bin-packed IP tables that are not aligned, one-line function bodies that are too long, and `"fakes.h"` included out of sorted order.

Another option would be to wrap the tables in `// clang-format off` guards to keep the hand alignment. I do not want that. It would leave two styles in the tree, and the point is that the configured style is the single source of truth. So I run the formatter over the affected tests and take its output as it comes. That includes the odd places, such as the CLI lint test, where a `file +` now breaks mid-expression and sits away from its trailing `//` comment.

The main care point is that nothing changes semantically. Split literals like `"Fran\xC3\xA7" "ais"` must stay split, because joining them would let the hex escape run on into the next letters. The table entries must keep their values and order, and any `//` markers must stay where the formatter puts them. A test for this is simply that every existing test still passes unchanged and that running the formatter again leaves these files untouched.